The X11 screensaver hack is hard for the daemon and for users to control. It sleeps through each frame period, so X events wait and a stop signal that arrives just before the sleep is ignored for a whole delay. When the daemon destroys the preview window, the hack fails instead of simply ending. There is no way to ask it for help or its version. A bad XSCREENSAVER_WINDOW value quietly falls back to the root window. It should answer help and version requests and reject bad input with a clear message. It should also quit on q as well as Escape, stop promptly on SIGTERM or SIGINT, and exit cleanly when its window goes away.

Right now main installs a SIGTERM/SIGINT handler that sets a flag. It parses the arguments into an optional and prints kHackUsage when parsing fails. runFrames then loops: takeEvents drains the queue, the scene is drawn, the FPS overlay is added when asked for, showFrame presents, and std::this_thread::sleep_for waits out whatever is left of the delay. takeEvents reacts to a ConfigureNotify with a new size, to Escape in our own window and to WM_DELETE_WINDOW, and nothing else.

The sleep causes two problems. A signal that lands after the flag check but before sleep_for starts does not cut the sleep short, so the comment's promise only holds some of the time. X events also sit unread for up to the whole delay. The fix is to wait on the X connection and the signals together. I'll keep SIGTERM and SIGINT blocked by default and let them through inside ppoll, with a wait mask that unblocks them atomically. The wait then ends on input, on a signal or on the frame deadline. A base::SteadyClock and a window::FramePacer built from delayMicroseconds in milliseconds decide when a frame is due. Each loop pass draws only when msUntilDue is zero, then flushes and waits. I'm dropping the approach the code suggests, which is to keep sleep_for and shorten it. Any sleep that is not tied to the signal mask keeps the race.

Drawing is the other spot where a stop can get stuck, because a GL call or a buffer swap may block. I'll bracket each frame with beginStoppableFrame and endStoppableFrame so that signals are let in there too. The handler then calls _exit(0) when it fires mid-frame, because nothing in the handler can unwind a GL call. Only the main thread should take these signals, so the mask has to be set first thing in main, before any thread starts.

Event handling moves into a pure decision, decideHackEvent over hackState and describeEvent, so it can be tested without a server. It returns Resize, End, WindowGone or Continue. End covers Escape, q and the close box in our own window. WindowGone covers the daemon destroying the window it gave us. In that case I mark the drawn window as gone and leave the loop. watchDrawnWindow, which gets the window and the GLX error base (now stored in hack.glxErrorBase), probably keeps the X errors that follow a destroyed drawable from being fatal under exitOnXErrors. The loop also checks drawnWindowGone so that it stops either way. Scene setup moves behind startHackScene and resizes behind viewHackScene, and that file needs to keep the first projection in place until the size changes.

Parsing now takes XSCREENSAVER_WINDOW from main and returns a result that is either a refusal or a request. A refusal goes to stderr as "velmora: " plus the message, with exit status 1. A help request prints kHackHelp on stdout and a version request prints "velmora" and VELMORA_VERSION, both with exit status 0. HackWindow stops reading the variable itself. It reports a missing DISPLAY and quotes the display name it could not open. Moving the body into run() keeps main readable.

The tests need to pin several things down. With a foreign window handed over, the hack exits 0 after the window is destroyed, and it subscribes to StructureNotify on that window. SIGTERM ends it quickly even with a long -delay. Help and version go to stdout with status 0, and refusals go to stderr with status 1. That means the process harness has to capture stdout as well as stderr.